Reusing an object's kept XML currently means writing it back to the working file, and every later step reads that file from disk again. I want kept or just-built XML served from memory, the same as the generated XML, until the next generation.

Today `XMLBytes` always reads the working file. `RestoreXML` recreates the folder and writes the bytes back to that file. The catalogue relies on this: when it reuses an object's kept XML it calls `RestoreXML`, and after building it reads the file once with `XMLBytes`. `GetXML` and `SaveXML` then read the file again. Nothing else reads the working file, so these writes and reads are pure overhead for each object. The simpler fix is to stop writing the file while still returning the generated XML. I'll replace `RestoreXML` with `UseXML`, which stores the bytes in `m_xml` and sets `m_inMemory`. `GetXML`, `SaveXML` and `XMLBytes` will use those bytes, and `Generate` clears both so that it is once again the source.

The in-memory bytes must decode the same way the file's bytes do. The encoding follows the declaration, so a Latin-1 é has to come out as é. `SaveXML` should still append CR LF. A side effect is that the working file keeps whatever an earlier run left in it, which is harmless because no reader uses it. The catalogue needs the rename, and after a build it should call `UseXML` so the file is read only once. The test should pin down five things: `XMLBytes` returns the given bytes, `GetXML` decodes them correctly, the saved file equals the bytes plus CR LF, the working file is unchanged, and the next `Generate` makes `XMLBytes` match the file again.